The program has no way to show which employees are about to reach a threshold of service in the next few days. Clerks want a "coming events" view and a count in the status bar, so that nobody's anniversary slips by. That view has to walk the whole staff with its periods and work out the day each threshold of service is reached. The walk must behave exactly as the staff report does today: the same order, the same assembled names, the same stop-on-request progress, and the same handling of dates past four-digit years. Each view must also be free to keep its own results.

Today StaffReport does everything in one loop. It reads all periods from the exp table. Then, for each employee row, it reports progress every 256 rows and stops with nullopt when progress refuses or either table goes inactive. It builds the name from the last, first and middle name fields, trimmed and joined with spaces, skipping blank parts. It computes TotalsOnDay, and when a threshold is given it calls core::DayReaching inside a try that swallows std::length_error. An employee stays in the list only if the reach day exists and lies within threshold->from..to. A final progress(count, count) call decides between success and nullopt.

The coming-events feature needs the same walk and the same reach-day calculation, but a different result per employee. It wants reach days for several thresholds and a window of days ahead, not totals on one day. Copying the loop would duplicate the progress and cancel logic, the name assembly and the length_error handling, and those copies would drift apart. I could add more parameters to StaffReport, but its filtering and its vector of StaffLine are specific to the staff report.

So I split it in two. ForEachEmployee does the traversal. It returns true when the employee table is inactive, false when progress stops the walk, and otherwise the result of the final progress call. For each employee it hands a visitor a StaffLine holding only order, empId and name, plus the employee's span of periods. ReachDay wraps DayReaching and turns the length_error case into nullopt. StaffReport then becomes a visitor: it copies `who`, fills in totals, applies the threshold window and pushes the line. It reserves capacity only when the table is active, because recordCount is not read otherwise. Reusing one `who` object across iterations is fine because the visitor takes a const reference and copies what it keeps. The visitor runs outside emp.withRecord, which matches the old code, where the totals were also computed after that block.

Edge cases to keep. The cancel check still runs at i % kStep == 0, and it still checks that both tables are active, since progress lets events run and the window may be closing. With no progress callback the walk simply finishes. A reach day that is missing still excludes the employee whenever a threshold is set. The header needs <span> and declarations for both helpers, noting that neither table moves or notifies its views. The main window then gets the events action, the status label and a zero-interval timer that restarts after every guarded change. The events dialog and the coming-events counting code that use these helpers still need to be written or checked separately.

Tests should show that StaffReport gives the same lines as before: same order, names, totals and threshold filtering. They should also show that cancelling at the first progress call or at the final one yields nullopt. For ForEachEmployee, check that it visits every employee in list order with empty totals and the correct period spans, and that it returns true on an inactive employee table without calling the visitor. For ReachDay, check that a period running past year 9999 gives nullopt instead of throwing.